When a save is interrupted, for example because the editor is killed or crashes while writing, a hidden temporary file named like ".NAME.save-XXXXXX" stays next to the file. Nothing ever removes it, so these files pile up in users' directories. When a file is loaded, any such leftovers that belong to it should be cleaned up. A save that another editor instance is running on the same file at that moment must not lose its temporary file. The user should not have to do anything for this.

Today WriteFileSafelyHashed creates its temporary file with MakeTempFile. It uses the target's directory and base name and the tag ".save-", and mkostemp fills in the six-character suffix. If the process dies before the rename, the file is orphaned. Nothing in this file ever looks for such files again. Load is the natural point to clean up, because by then we know the name and have just read it.

The hard part is telling an abandoned temporary file from one that another editor is writing right now. A time-based rule would be fragile. Instead, a save should hold an F_OFD_SETLK write lock over the whole file on its temporary for as long as it writes. The sweeper then tries the same lock, and only unlinks the file if it gets the lock. OFD locks belong to the open file description, not the process. That matters because a sweep in the same process opens a second description, and a process-owned POSIX lock would not exclude it. I keep the tag in one kSaveTag constant so the writer and the sweeper can't drift apart. Locking right after MakeTempFile succeeds is best-effort. If it fails, the save still goes ahead.

For the sweep, I resolve links first, because the temporary file sits beside the real target and not beside the symlink. Then I match entries of exactly the prefix length plus 6 that start with "." + base + tag. I collect the matches before unlinking, so the directory isn't changed while readdir runs. Each candidate is opened with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO doesn't hang the open. I fstat it and require a regular file before taking the lock. A failed opendir or open is simply skipped, and the load doesn't fail over it. There is a small window between MakeTempFile creating the file and the lock being taken, where a concurrent sweep could remove it. That probably deserves a look.

I declare the function in the header with a comment and call it from Load after SetFileName. Tests should check several things. A stale ".f.save-abcdef" gets removed on load. A file held open and locked through another descriptor survives. Names with the wrong length or prefix, and non-regular entries, are left alone. A symlinked name cleans up in the target's directory.